Several frameless dialogs, including the login window, each carry their own copy of the same window chrome code: dragging by the title area, lighting the close and minimise buttons on hover, and the rounded-corner mask. They also take a camsData pointer that callers must thread through. We want one shared behaviour for all of them and simpler construction, so that fixes land once.

Right now loginWindow keeps m_windowPos, m_mousePos, m_dragOffset and m_dragging. In mousePressEvent it checks whether a left click falls inside ui->frametitle, and mouseMoveEvent moves the window while dragging. An eventFilter installed on toolButton_2 and toolButton_3 calls ctrlShowSet on Enter and Leave, and DrawRoundWin paints its own QBitmap with a radius of 10. adddevice, personalinfo and the replay dialog have near-identical copies. I'll put the shared pieces in core/kit/windowchrome.h: a titleDrag member with press and move, a lightOnHover helper that takes the buttons and a callback, and roundedMask. That's better than keeping per-class eventFilter overrides or a common base class, because these dialogs already derive from QDialog with different forms, and a member plus free helpers fits each of them.

The constructor drops its camsData argument and reads camsData::m_currentData, so every call site needs updating. That pointer probably has to be set before any dialog is built, which I still need to check. mousePressEvent must keep emitting logined(false) on every press. Tests should pin down that dragging starts only on a left click inside frametitle and not outside it, that the hover icons still swap on Enter and Leave, and that the mask still has rounded corners.